Remote sessions today ignore the user's SSH configuration file, so hosts that people already describe there (host name, port, user, identity file, known hosts, connect time-out) cannot be opened by their alias. The wanted outcome has several parts. The configuration should fill in whatever the caller leaves unset, and anything the caller gives explicitly should win. A proxy set in the configuration should be refused. A changed host key should still be refused even when the configuration turns checking off.

This header documents pending_ssh_connect, the non-blocking opener built on ssh_opening. It says the constructor "fixes the deadline" and that failures are ExceptionPexpect or TIMEOUT. Once the configuration file is read, neither claim holds. The file can supply ConnectTimeout, so ssh_opening now starts the clock at construction with a fallback of 30 seconds when connect_timeout is negative. The real deadline is only settled at the first step, in the new configure stage, which calls set_up. The file is read there too. That makes the first step the place where a bad configuration, a refused ProxyCommand or ProxyJump, or incompatible options get raised. The configuration code in the other file now includes stdexcept, so mismatched options probably surface as std::invalid_argument rather than ExceptionPexpect.

I am only updating the comments here; the class's interface stays the same. The class comment should name std::invalid_argument. The constructor comment should say it starts the clock and reads and sends nothing. Tests should pin down three things: the first step raises configuration errors, a missing configuration file is not an error, and the time-out still counts from construction.